The capture command's help text no longer matches what the command does. It names veryfast as the default H.264 preset, but the default is becoming superfast so that rendering and encoding stay well ahead of real time. Its exit-status sentence lists only 130/143 for interruption. Users read this text to pick options and to script around exit codes, so both statements need to be accurate.

Right now captureUsage() is one string literal. It says "(default veryfast)" after the --preset list, and it ends with "130/143 interrupted". The default is really set in CaptureOptions, where preset is moving from "veryfast" to "superfast". If I leave the text alone, --help will contradict the behaviour. I could build the usage string from a default-constructed CaptureOptions so the two can never drift apart. But the text is a plain static literal, and one word is a smaller change, so I'll keep it literal and keep the wrapping the same as the lines around it.

For the exit status, listing two fixed numbers only fits if exactly SIGINT and SIGTERM are caught. It reads better as the rule: 128 plus the signal number, with 130 as the familiar Ctrl-C case. I still need to check catchSignals and the place where runCapture picks its status, to confirm it really returns 128 + caughtSignal for every signal it handles. A test should check that the usage text names the same preset as CaptureOptions{}.preset.